Several source files do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped although they would fit on one line, and brace-initialised locals such as `struct stat st{}` are spelled differently from the formatter's output. Every time someone runs the formatter on a file they touch, unrelated lines churn, and a format check cannot pass. The files, including their tests, should come out unchanged when run through the formatter, with no change in behaviour, so later reviews show only real edits.

The file-system helpers here (EntryEnumerator::First, AttributesOf, PathExists, StatAt, SizeByOpen, FormatByteSize, LocalTimeText, ReplaceFileContents) all work correctly. The problem is only layout. Each local that is zero-initialised with a brace list is written `struct stat st{}`, `struct statx sx{}`, `struct tm local{}` or `struct stat old{}`. The formatter wants a space before the braces when the type is written with the `struct` keyword, so it prints `struct stat st {}`. Two statements are also wrapped differently from what it produces: the `name.empty() || statx(...)` condition in StatAt, and the `hundredths` computation in FormatByteSize.

The cause is probably that these lines were wrapped by hand, or by a different formatter setup, before the current one was applied. The StatAt condition fits on a single line within the limit, so the formatter joins it. For `hundredths`, the formatter prefers to break after the `=` and keep the whole `static_cast` expression on the next line, rather than splitting the division across two lines. The other files show the same pattern. MainWindow::AppendResultRow's parameter list and the MouseHook event filter condition get joined. The `drawLine` call in Emblem and the sleep loop in the DigestPool test are over the limit and get broken. The Grouping test table gets reflowed. Judging by which lines get joined and which get broken, the limit is probably 100 columns.

I could turn formatting off around these spots, or change the formatter style to accept `st{}`. But the aim is for the tree to match the formatter as it is, so I'll just run the formatter over every affected file and accept its output, even where `st {}` looks odd. Editing by hand would risk drifting from the formatter again. Accepting its output also means the next run is a no-op.

The edge cases come down to making sure nothing changes meaning. `struct stat st {}` is the same value-initialisation as `st{}`, so the zeroed struct passed to fstat, fstatat, stat and statx is unchanged. The rewrapped `hundredths` expression keeps its order of operations: the size is cast to `unsigned __int128`, multiplied by 100, divided by `divisor`, then narrowed to `std::uint64_t`. The StatAt condition still short-circuits on `name.empty()` before calling statx. In the Grouping test table only whitespace and line breaks move. Each initializer keeps the same values in the same order, so the expected group labels such as "重复文件第1组" and the counts stay the same.

No behavioural test needs to change. The existing DigestPool and Grouping tests should pass without modification, which confirms the reflow did not alter them. What should be pinned down is the formatting itself. Running the formatter in check mode over these sources should report nothing. If the project has, or adds, a CI step that does this, it keeps the tree from drifting back. Whether such a step exists still needs a look.